The record tables in the form window stay editable at all times. Some callers need to make a table read-only, for example while the document is shown but must not be changed, and today there is no way to do that. Switching a table to read-only should also close any cell editor that is already open, and switching back should restore the usual edit behaviour. Separately, the header row's background depends on the system tooltip colour. It should always use the same fixed pale yellow the form uses, so it looks the same on every platform.

Right now the RecordTable constructor passes its edit triggers straight to setEditTriggers as a literal combination of CurrentChanged, DoubleClicked, SelectedClicked and AnyKeyPressed. Nothing keeps that set, so once a caller turns editing off there is nothing to restore it from. I'll keep the combination in a member, editTriggers_, apply it in the constructor as before, and add setReadOnly(bool). For read-only it sets NoEditTriggers, and for editable it sets editTriggers_ again. I prefer this to clearing Qt::ItemIsEditable on every item, which is how setFixedColumns locks its columns. Clearing the flag would wipe out the fixed-column state and leave me to track which cells were editable to begin with. Changing the triggers leaves the item flags alone.

Edge case: setting NoEditTriggers doesn't close an editor that is already open. So when on is true and state() is EditingState, I take the indexWidget at currentIndex() and call closeEditor on it with NoHint, so focus doesn't move to another cell. I still need to check whether the CellDelegate editor is really registered as the index widget there. If it isn't, that lookup finds nothing and the editor stays open, and I'd have to close it some other way. Calling setReadOnly(false) twice is harmless.

The header style sheet now uses rgb(255, 255, 225) instead of palette(tool-tip-base), with a comment saying it matches the form. Tests should check that setReadOnly(true) stops double-click and key presses from opening an editor, that it closes an editor already open, and that setReadOnly(false) restores the same four triggers. They should also check that the fixed columns stay non-editable either way.